The vectorised tetrahedral LUT lookup is slower than it should be on large images. For each vector of pixels it works out the cell, fetches four grid nodes by gather, and blends them before it moves to the next vector. So the processor mostly sits idle while the gathers wait on memory. We want the tetrahedral path to run faster on long runs by overlapping independent work with those fetches. The output must stay bit-identical to the scalar lookup, including which node a lane with a NaN fraction takes. Partial trailing vectors must still never read or write past the buffers.

Today lookupTetrahedral does everything in one go. It computes each axis's cell with axisCell and evaluates the scalar lookup's six ordering tests t1 to t6. It turns those into exclusive cases c2 to c6 plus a "none" mask, and derives the first and second step and the four node offsets. It gathers the four nodes with node() and blends them. forEachVector then calls a single body per vector, prefetching the source a fixed kPrefetchBytes ahead. The gathers are the expensive part, and each vector's gathers sit right behind its own planning. With only one vector in flight, out-of-order execution has little independent arithmetic to cover the latency.

The fix I want is to split the lookup into two halves: a plan that computes offsets and fractions, and a finish that gathers and blends. The loop can then plan a group of vectors before fetching any of them. That needs the plan to carry state across the gap: base, p, q, last, the three fractions, and which of the six paths each lane took. Carrying six masks per vector is awkward because masks don't store well across targets. So I'll encode the path as a small integer vector: 1 to 6 in the scalar test order, 0 when no test held. Nested IfThenElse with the innermost test last gives "first test that holds wins" directly, so the separate c2 to c6 AndNot chain goes away. A helper onPaths(path, one, other) rebuilds any two-path mask in the integer domain. first, second and the blend's per-axis masks all come from onPaths pairs matching the old Or(cX, cY) combinations. For example, blue first on paths 1 and 2, green last on 2 and 3, red last on 1 and 4.

I prefer this over recomputing the six tests from the stored fractions in finish. That would duplicate the comparison logic and the work, and the path integer is cheap. Keeping lookupTetrahedral as plan followed by finish preserves its signature for any other callers.

Edge cases matter here. A NaN fraction fails every Ge, so path stays 0. In planning, 0 falls into the default steps, which is harmless since those offsets are still inside the cell. In finish, the none mask (path == 0) selects n000 exactly as before, and the WithinOne instantiation still skips that select. The blend arithmetic and its summation order stay unchanged, so results should match bit for bit.

Elsewhere, forEachVector takes separate plan and finish callables. It processes groups of kGroup = 4 vectors, planning all four before finishing any, and prefetches the whole group's source ahead. Leftover full vectors go through plan then finish one at a time, and the zeroed staging path for the final partial vector does the same. In applyLookup the trilinear case has no plan of its own, so its plan just returns the mapped R, G, B as an Rgb and finish calls lookupTrilinear. The planned type is deduced from plan's return.

Tests should pin down equality with the scalar lookup for each of the six paths, including ties between fractions where several tests hold at once, and for NaN inputs with both Inputs modes. They should also cover pixel counts that exercise full groups, leftover single vectors, and a partial tail, for example counts just below and above multiples of four vectors. They should check that the tail writes nothing beyond count.